A screen reader moving through a row of the recent contacts list reads bare values, such as "2. 599. 12. 599.", and never the column headings. The operator cannot tell which number is the record, the report received, the exchange, the report sent, the band, the points or the serial sent. Each cell should say what it is when spoken. The screen should keep showing the plain values.

Today RecentContactsModel::data answers only Qt::DisplayRole and returns cellText for it. For any other role it returns nothing. Qt's accessible table therefore falls back to the display text, and a screen reader reading cell by cell gets numbers with no context. I don't want to put the labels into cellText, because the list would then show "received 599" where sighted users expect "599". Changing the header text would not help either, since the headings aren't read per cell. The clean split is Qt::AccessibleTextRole. I'll answer it with a spokenText helper that prefixes or suffixes a word per column: "Record", "received", "exchange", "sent", "band", "points" after the value, and "serial sent". The other columns (call, country, mode and column 6) pass through unchanged. An empty cell should stay empty rather than become a lone "points". The helper also needs a declaration in the header.

The test should go through QAccessible's table interface. For row 1 it checks cellAt for each column but column 6 and compares the Name text: "Record 2", "W1AW", "received 599", "2 points", and so on. It should also confirm that the model's display data for the received column is still just "599". That pins both halves, the spoken name and the unchanged screen.